When a yearly file is reported as written, the front end learns only its path and suspect count. It cannot tell which calendar year the file holds without parsing the path. Reports should carry the year. The observer's contract for YearStarted also needs to say what happens when years are written in batches.

Today WrittenYear carries only yearlyPath and suspectValues. A front end that wants to show which year a file covers has to guess from the file name or track the index itself. The engine now writes a station's years in batches through a pool. The front end is moving off its own Plan/Progress callbacks onto ConversionObserver. For both reasons, the report itself should say which calendar year was written. I add an int32_t year to WrittenYear, defaulting to 0. It pairs with YearRun::Year(), which also gives 0 when yy is no year. I place it last so existing brace initialisers like {path, suspects} still compile, and the test's Pretend can pass {path, 0, Year()}.

The YearStarted comment is also out of date. With batching, several years are started before the first FileWritten arrives, and each start comes only after CancelRequested says no. I spell that out so observers do not assume that every start is followed by its own file before the next start. The engine should probably fill year from the run. A test should check that FileWritten reports the expected year for each file in list order.